Every image-format fuzz harness currently repeats the same boilerplate: prepare the process for fuzzing, wrap the raw input bytes in a stream, run the decoder, and read back any decoded pixels. Each harness should be reduced to one line naming its decoder, so the harnesses stay consistent.

This header already provides TouchPixels, which walks each row of a decoded pixmap and sums its bytes, so sanitizers see reads of every pixel a decoder claims to have produced. Each per-format fuzz target probably still calls PrepareForFuzzing itself, builds its own MemoryReadStream, invokes its decoder and then touches the result. That repetition is easy to get slightly wrong in one target, for example by forgetting to touch the pixels. I want a single inline FuzzDecoder that takes a PixmapDecodeFn plus the data pointer and size and always returns 0, as libFuzzer expects. It needs byte_stream.h for MemoryReadStream. Decode failure means a null or empty result, and that path just returns. The sum goes into a volatile sink so the pixel reads are not optimized away.

Passing a function rather than templating on the decoder keeps the helper simple. That assumes every decoder matches the PixmapDecodeFn signature, which I still need to confirm for each format. Once this exists, each fuzz target's LLVMFuzzerTestOneInput should just return FuzzDecoder with its decoder. A quick check is that an empty input and a truncated header both return 0 without crashing. A valid small image should be fully read under the sanitizers.